When the program opens an existing database file, it checks that the expected tables and columns are present. It does not check the unique keys that the adding windows depend on to reject duplicate records, such as StockSelection's key over StockCode and ForecastType. A file whose tables have the right columns but no such key opens normally, and duplicates can then pile up with no error. Opening should refuse such a file with a schema-mismatch error that names the missing key's columns. Any unique index over exactly those columns should still be accepted, whatever its name or column order.

Right now Database::CheckSchema goes through each table definition and confirms that the columns are present in order. It throws SchemaMismatch for a missing column, but it never looks at indexes. TableDef already carries a uniqueKey (StockSelection's is StockCode and ForecastType), and the windows that add records count on the database to reject duplicates. So a file that looks right but was built without that key gets accepted, and the duplicate checks quietly stop working. I'll add a per-table check, CheckUniqueKey, and call it from CheckSchema once the columns pass. It does nothing for tables with no key.

For the check I'll read PRAGMA index_list and keep only indexes whose unique flag is 1 and whose partial flag is 0. A partial index only covers some rows, so it can't stand in for the key. For each of those I'll read PRAGMA index_info, lower-case the column names, sort them, and compare them with the sorted, lower-cased key. Comparing sorted lists makes the column order and the index name irrelevant. Lower-casing follows SQLite, which treats identifiers without regard to case. Matching the exact column set rejects an index over only one of the key columns. A looser subset or superset test would let gaps through. The constraint created with the table should appear in index_list as an autoindex, so it probably passes the same test, though I still need to confirm that.

The error names the file and the table, lists the key columns joined with "、", and says the file is not this program's database. The test rebuilds StockSelection with the same columns from FindTable and CreateTableSql, with uniqueKey cleared, then adds each form of key in turn. It should check that four cases are refused with SchemaMismatch and a message containing "StockCode、ForecastType": no key, a unique index on one column, a plain index over both, and a unique index limited by WHERE. A separate unique index with the columns reversed must open. The test needs storage/Schema.h.